Private data members across the validator and its helper classes use bare names such as `library`, `options`, `out`, `tests`, `passCount` and `failCount`. Constructor parameters and locals often share those names. In ValidationRunner the constructor initialises `library(library)` and `options(options)`, which reads ambiguously and invites shadowing mistakes. I want every member of these classes to read as a member at a glance, the same way across the codebase, with no change in behaviour, output or return values.

ValidationRunner stores references to the plugin library, options and traits, a FILE pointer, the test list and two counters. All of them have plain names. The constructor's mem-initialisers pass parameters of the same name into members of the same name. That compiles correctly, but a reader has to know C++ lookup rules to be sure `library(library)` binds the parameter to the member. In run(), `options.selects`, `out` and `passCount` look exactly like locals. The header's inline `passed()` and `failed()` accessors read the counters the same way. BitWriter, PluginTraits and PluginSettings have the same pattern in their members.

I'll adopt a trailing underscore on every private member. Renaming the constructor parameters instead would fix only the initialiser list and leave the member-versus-local ambiguity in every method body. An `m_` prefix would also work, but a trailing underscore is lighter and keeps the existing names recognisable. The public interface stays as it is: `add`, `run`, `names`, `passed` and `failed` keep their signatures, so callers need no edits.

The header declarations and the inline accessors have to change together with the source file, or the build breaks. The same rename applies to the other classes: `bytes_`, `buffer_`, `used_` in BitWriter; `isOurs_`, `names_`, the index fields and `description_` in PluginTraits; and `host_`, `parameters_`, `programs_`, `program_` in PluginSettings. Any code elsewhere that touches these members probably still needs a look, along with any friend code. Nothing should change at runtime. A test should confirm that the PASS/FAIL lines, the time line and the "N passed, M failed" summary print exactly as before. It should also confirm that run() still returns the failure count.